The "nothing comes back" convergence check decides whether a renamed or moved item stays in its room by looking only at that single move's target. When the user later moves the item, or a folder above it, into another room, the check wrongly treats it as a same-room move. It should judge by where the item finally ends up.

In nothingComesBack, each local reshaping change at index i is skipped when roomOf(from) differs from roomOf(change.paths.last()). Here roomOf takes the first path section, and the comment says a move into another room is excluded. The check compares against the immediate destination only. Suppose the user renames a/x to a/y and later moves a/y, or the folder holding it, into b. The item really left room a, yet the check still expects its old place to stay empty under the same-room rules.

I will add finalPlaceOf(path, from) and declare it in the header. It walks changedPaths_ from i + 1 onward. For each change that is local and reshapes, it rewrites the path when it equals the moved path exactly, or when it starts with moved + '/'. The trailing slash matters so that a move of "a/ab" does not also catch "a/abc". Changes are applied in order, so a chain of moves composes. A test should rename within a room, then move a parent folder into another room, and check that the property no longer reports the old place.